Every hooks implementation in the headless shell and its tests has to write out all thirteen GameHooks methods, even when it only cares about one or two. Forwarding and do-nothing stubs are copied by hand in several classes. Each class should state only the calls it changes, so adding a hook no longer means editing every class.

ShellHooks derives straight from GameHooks. It must override every pure virtual, so it carries eight empty bodies for redrawGuides, animateFlips, the side-panel draws, drawClock and drawMessage. It does real work only in drawSquare, where the thinking marker (tile 4) passes the gate, and in the click and clock-timer calls. TimingHooks and RecordingHooks repeat the same pattern with forwarding bodies. I am adding a shared base next to GameHooks that passes each call to an optional inner set of hooks and drops it when there is none. I am not giving GameHooks itself default bodies, because then a real display that forgets a method would compile silently.

ShellHooks builds the base with no inner hooks. Every call it does not override, which excludes stopClockTimer, therefore falls into the do-nothing path. This matches the empty bodies it has today. TimingHooks and RecordingHooks drop their own program_ and inner_ members and call the base versions instead. A test should check that ShellHooks still passes the gate only on tile 4, and that calls it does not override, such as drawMessage, do nothing and do not fail.